The designer's Replace command has no dialog to use. The search dialog only asks for the text to find, plus options for case sensitivity and starting at the first page. Replace needs the same dialog with an extra field for the replacement text. It also needs a way to turn off "from top" where that option does not apply. The preview's Find should look and behave as it does today.

Today TfrxSearchDialog takes only a parent. It holds TextE, CaseCB and TopCB. Text, CaseSensitive and FromTop return their values, and accept stores the last text and case setting for every preview. Rather than build a second dialog for the designer's Replace, I'll give the constructor a replace flag that defaults to false. Existing callers then keep compiling and keep the old look. The dialog always creates a ReplaceE line edit and a label beneath TextE. Both are shown only when the flag is set. ReplaceText reads the field. SetFromTopEnabled lets the caller grey out the "from top" box, probably for searches where a starting point makes no sense. The hidden row should not change the fixed-size layout for Find.

The designer form now holds a search helper, which is probably where these new calls will be used. That helper still needs a look. A test should check three things. Find shows no replace row. Replace shows the row and returns what was typed. With the option disabled, TopCB is disabled.